The renderer ignores clip blend modes and filters. Everything a clip draws lands straight on the target, so multiply, screen, alpha, erase, blur, glow and drop shadow have no effect, and such movies look wrong. Clips using these need to draw like the player shows them.

Right now the Canvas interface can set a transform, fill and stroke paths, draw pictures, and push and pop path clips. All drawing goes straight to the one device. That leaves no place to collect a clip's pixels, change them with a filter, or composite them onto what lies below with a blend mode. The display list painter cannot express these effects through the interface it has. A clip can draw anywhere on the device, so the canvas has to offer a transparent offscreen layer of the device's size. pushLayer starts one. popLayer takes a BlendMode and an optional effect, and the effect is a callback on the layer's QImage. Using a callback keeps the filter pixel code out of the canvas, and the painter can build it from the clip's filters. Canvas.h needs Geometry.h for BlendMode. It also needs deviceRect(), so callers can size layers and work in device pixels.

PainterCanvas has to keep a stack of layers, each with its own QPainter, and route drawing to the innermost one. Clips and transforms need to carry over into each new layer. Alpha and erase only make sense when there is a layer below them. Tests should check that nested layers composite correctly, that a null effect just blends, and that the stack is balanced.